Several tests change the working directory or an environment variable such as XDG_CONFIG_HOME, then put it back by hand on their last line. If an assertion fails before that line, the change leaks into every test that runs after it in the same binary, and later failures point at the wrong place. Each such test should restore the directory or variable however it ends, and the suites should share one way of doing this. A private copy of the same idea should not live in one test file.

Today each test that needs a different working directory saves std::filesystem::current_path(), switches to a scratch directory, and switches back on its final line. The XDG_CONFIG_HOME test in the backup commands suite keeps getenv's result plus a string copy, calls setenv, and at the end either resets or unsets the variable. Both restores sit after ASSERT_EQ calls. A fatal gtest assertion returns from the test body, so the restore never runs. The process is then left in a deleted scratch directory, or with the config home pointing at a scratch folder, and unrelated tests break.

The fix is to tie the restore to scope: a CwdGuard and an EnvGuard whose destructors put things back. The phone book window test already has a private EnvGuard that saves the old value as an optional and can unset the variable when given null. Rather than copy it, I move it into shared test support next to a new CwdGuard, in the support header that the touched tests now include. Each test then declares a const guard at the point where it used to switch, and the trailing restore code goes away. The private class in the phone book test must be deleted so the name does not clash.

Edge cases: a variable that was unset beforehand must end up unset again, not set to an empty string. The guard's optional keeps that apart from an empty value. The guard must also live as long as the old manual span did. Declaring it where the old switch was covers every loop case and the IniSettingsStore block. The existing tests remain the check. It also makes sense to confirm that a failing assertion no longer leaves the working directory changed for the next test.